The open lists of some drop-down boxes, such as the service-interval distance list and the search channel and operator lists, pick an item on a right or middle click. Elsewhere in the program, lists respond only to the left button. A stray click should leave the list open and the value unchanged, as it does in the other lists.

Today TakeLeftButtonOnly installs a LeftButtonGate on a control, or on the viewport when the control is a scroll area. That only covers the box itself. The popup of a QComboBox is a separate item view, so its items still react to any button. The combo box's view() is a QAbstractItemView, which is a scroll area. Passing it to TakeLeftButtonOnly therefore puts the gate on its viewport, which is where clicks on items arrive. I'm adding a small TakeLeftButtonOnlyInList(QComboBox&) for this rather than making every caller reach into view().

TQMZefoComboBox_2wer calls this from showPopup, so it would run on every opening. The view can also be replaced later, which is probably why it belongs there. Installing a gate on each opening would stack filters. I'll give the gate an object name and return early if the viewport already has a direct child with that name. That makes repeated calls harmless. The constructors of TFormUstawCzas and TWarunekSzukania call it once for each box. Tests open each list with F4, then right- and middle-click an item. The list should stay visible and the current value unchanged. A left click should close the list and select the item.